The monthly event cap for /collect is leaky. Usage is counted per site, but the cap belongs to the owner across all of their sites. And the count only rises once a batch is stored, so many concurrent requests can all pass the check before the first one lands and push far past the cap.

I want the cap checked against the owner's monthly total over every site. Batches already accepted but not yet stored should count against it too, so the overshoot is at most one batch.

Separately, the rate rule needs to tell whether a key belongs to a real, collecting site. That answer should last well beyond the short lookup cache window.

Today `CollectLookupCache` keeps usage under a `UsageKey` of (owner, site, month), for at most `kCollectCacheMillis`. `add_usage` raises a kept count by events just stored and does nothing when the count is not kept. The check in the handler therefore sees only what has been stored. A burst of requests for an owner near the cap all read the same count, all pass, and all get stored. The overshoot is bounded only by how many batches slip in before the first one is written. Keying by site also lets an owner with several sites spread usage so that no single per-site count looks full. The stored rows in `zb_usage_monthly` are summed per `user_id`, so the cache should be keyed the same way.

I'll narrow `UsageKey` to (owner, month) and add a reservation map beside the kept counts. `reserve(key, events, cap)` checks stored-as-kept plus reservations against the cap. It uses 0 for the stored part when nothing is kept, and treats a cap of 0 or below as no cap. It refuses without reserving anything once that sum has reached the cap. Otherwise it adds the batch's events. Because the check and the add happen under one mutex, two requests can't both see room that only one of them has. The overshoot becomes at most the last batch let in.

`settle(key, reserved, stored)` drops the reservation and raises the kept count by what was actually stored. A lost batch settles with nothing stored, so its reservation is simply released. The reserved map should hold only keys with batches in flight, which means erasing an entry when it reaches zero. `usage()` keeps returning the stored count without reservations, and `reserved()` exposes the in-flight part separately. `CollectBatch` needs a `reserved` field so the store pool can settle exactly what was reserved, on both the success and failure paths.

For the rate rule, the handler is being split into one table for known sites' visitors and one for unknown keys keyed by client. "Known" can't just mean "currently in the 2 s cache", or a live site would flip to the unknown table every time its row expires. So `known_site` answers whether the key was read as a live, collecting site of an active owner within `kCollectKnownSiteMillis`, ten minutes. The row is still re-read after 2 s. Since the cache now holds entries with different lifetimes, the bounding rule probably has to empty a full map only of entries it is allowed to drop, rather than of "fresh" ones. I need to check how eviction interacts with that window, and I'll reword the header comment to match.

Tests should cover several things:
- Concurrent batches against an owner near the cap are refused once stored plus reserved meet it.
- A failed store releases its reservation.
- Usage across two sites of one owner counts toward the same cap.
- A known site keeps its rate table past the 2 s window.
- `clear()` resets reservations too.